The text buffer's method names have changed: `append`, `appendDecimal` and `overflowed` become `character`/`text`, `decimal` and `cut`. The dump-file name formatter still calls the old names, so it no longer builds against the new interface. Update the formatter to the new names. The generated dump names and the way truncation is reported must not change.

`fillPattern` walks the pattern one character at a time. A plain character is copied to the `TextBuffer` with `append(at, 1)`. Each `{...}` field is expanded: name and version with `append`, the date and time parts as zero-padded decimals with `appendDecimal` and a width, and pid and tid with `appendDecimal` and no width. `formatDumpName` then rejects the result if `overflowed()` reports truncation. The `TextBuffer` interface now names these operations differently, so every call site here has to move. For literal characters I use the single-character call `character(*at)` rather than keeping a pointer-and-length form, since it states the intent directly. Names and versions go through `text`, the numbers through `decimal` with the same widths as before (4 for the year, 2 for the other date and time parts), and the overflow check becomes `cut()`.

This is a rename only. The control flow, the validation in `isValidDumpNamePattern`, the null-`out` path used when only checking a pattern, and the `Field::None` rejection all stay as they are. I still need to confirm that `decimal` pads the same way `appendDecimal` did and that `cut()` means exactly "output was truncated". Tests should pin down a full pattern expansion with a fixed time and ids, zero padding of small month and hour values, and `formatDumpName` returning false when the capacity is too small.